The processor exposes a loose pile of public atomics: the per-block meter and null readouts the audio thread publishes, and the one-shot jam, wind, offset-snap and learn requests the message side raises. Nothing shows which thread owns which value. I want these split into two named groups, one for what each audio block publishes and one for what the next block consumes, so ownership is obvious at every use. The null-command tests must keep checking exactly the same behaviour through the new grouping.

Today the null-command tests reach straight into ChainProcessor. They preload nullParkMs, offsetTargetMs and backlogMs as if an audio block had just published them. They call nullpoint, then read jamRequest, offsetSnapRequest and windRequest to see what the message side asked of the next block. Those are plain public atomics on the processor, sitting next to meterIps, meterLock, learnArmed and the rest. Nothing in a name tells the reader whether the audio thread or the message thread writes it.

I am moving the readouts into one aggregate, readouts, and the requests into another, requests. processBlock, afterSamples, publishNullTargets, takeRequests, readMidi and nullpoint will all go through them. Once the flat members are gone, these tests no longer compile. So this file has to follow: every preload becomes processor.readouts.something and every request check becomes processor.requests.something. I considered keeping forwarding accessors on the processor so the tests could stay as they are. That would leave two spellings for the same atomic, which undoes the point of the split. The tests should read the way the production code does.

The assertions themselves must not move. MovesAndRequests still drives the table of cases through park, offset, the null and offset targets and the backlog. It checks the park and offset values afterwards, each request flag, and the gesture counts and balance. nullpoint still raises jam on a jump, or wind otherwise, when the backlog magnitude is at least 0.5. SecondKeldraWithinThreeSecondsReseats still expects the first KELDRA press to land on 83.75 without a snap. The second press should reseat park to 100 and offset to -16.25, setting both the snap and jam requests. Two ZERO CHASE presses never count as a double press and leave park on the null. LandOnThePublishedNull reads the null the audio thread actually published after running blocks, lands on it, and then expects no jam request after further blocks. That check now reads readouts.nullParkMs, which is what publishNullTargets writes, so it still ties the message side to the audio side.

One thing to watch is that nullpoint now looks parameters up through kd::paramid::park and kd::paramid::offset. The tests still use the literal strings "park" and "offset" with getParameter and with their own helpers. Those are probably the same ids, but I should confirm it, or the Recorder would attach to nothing.

Writing the readouts from a test is a little artificial, since only the audio block should store them. It is still the simplest way to pin nullpoint's decision logic for given targets. The published-null test covers the real path, so I will keep both styles.